The "区間表示" submenu should work as a proper radio group. Its three options (区間表示しない, 区間表示する, 2点間のみ表示) should all show as exclusive choices, with only the current section view mode checked. Today only the selected entry gets radio treatment and the others look like plain items.

The loop over `modes` inserts each entry with `sections.insertItem` and calls `sections.setRadioCheck(item)` only when `sectionViewMode` equals that entry's mode. Radio styling and the checked state are therefore one step, applied to a single item. The two unselected options get no radio styling, so the group does not read as mutually exclusive. I want every entry marked radio-style and the checked state set separately from a boolean. I plan to have `setRadioCheck` return a handle that exposes `check(bool)`. That `Window::PopupMenu` change lives elsewhere, and other callers of `setRadioCheck` probably need a look so they still check their item.

With that in place, the loop calls `setRadioCheck(insertItem(...))` for each mode and passes `sectionViewMode == mode.mode` to `check`. If `sectionViewMode` holds a value outside 0, 1 and 2, all three stay radio-styled and none is checked, which is acceptable. A test should build the menu for each of the three modes. It should confirm all three items are radio-style, exactly the matching one is checked, and `setMode` still fires for the chosen value.